A foreign key written as a bare REFERENCES to a table, with no column list, means "the referenced table's primary key". Today such a key keeps an empty referenced-column list. Because it is unnamed, it also stays filed under a text that does not name those columns. This is worst when the referenced table is defined in a later script. After every script has been read, such keys should carry the primary key's columns, and unnamed ones should be findable under their full text. Tables without a primary key should leave the reference as it is.

Right now a `TCtrData` of type `ctFKey` that was parsed without referenced columns has an empty `RefFldList` and only a referenced table name. The parser cannot resolve it while reading the statement, because the target's primary key may be declared later, even in another script. So the fill-in has to happen once all scripts are parsed, over the whole `O.Constraints` list. I'm adding `ReferToPrimaryKeys(TObjs&)` for that. Where it gets called, after the last script and probably before or alongside `Link_Depend`, still needs a look.

The method makes one pass over the list. It collects primary keys in list order and the open foreign keys together with the key each is filed under. It then maps each table name to its first primary key, since `emplace` keeps the first one if a table somehow has two. Each open foreign key whose table is found copies that key's `FldList` into its `RefFldList`. Open keys whose table has no primary key are skipped and left untouched.

Rekeying is the subtle part. An unnamed constraint is filed under its text, so after the columns are filled in, `ObjKeyDef()` gives a different key. Calling `PutKey` one at a time on a sorted list would re-sort on every call. Instead I collect the moves, switch sorting off, apply them, and restore the old `Sorted` flag. Because the moves are only applied at the end, I have to work out collisions as if they had already happened. `Taken` holds new keys that earlier moves claim, and `Freed` holds old keys they give up. Both are folded with `UpperCase` when the list is case-insensitive. A move is skipped if its target is already taken by an earlier move, or if it exists in the list and no earlier move frees it. A skipped key still gets its columns but keeps its old key. I also skip a move when the new key equals the old one, or when the old key no longer resolves to this very object.

Tests should cover these cases. A foreign key in one script references a table whose primary key comes in a later script, and it ends up with those columns and under its new text. A table without a primary key leaves the foreign key unchanged. Two unnamed keys that would collide leave the second where it was. Lookups by the new key still work on a sorted list, in both case modes.